The report designer shows one object at a time and little else. It opens at a fixed scale, has no rulers, and does not show where the mouse is on the paper. Objects cannot be picked several at once, aligned, copied, pasted or edited together. A font family that is not installed is accepted without a word, so the printout can differ from what the user expects. The form picture can only cover the whole page. The designer should handle real courier forms such as the 230 × 127 mm 申通 template: it should open on the whole form ("整页"), keep its rulers matched through zoom and scroll, and show the cursor position in millimetres. Users should be able to select by click, Shift/Ctrl+click, rubber band or Ctrl+A. They should be able to align, nudge, copy, cut, paste, duplicate and delete, with each action one undo step. The panel should edit every selected object and leave fields blank where their values differ. The user should be told which face actually draws a missing family. The form picture should be placeable by two matching points and saved.

The designer today keeps a single selected index. The canvas has `setSelected(int)` and signals such as `pressedAt`, `draggedBy`, `keyMove` and `deletePressed`. Undo is a `DesignHistory` of template snapshots that lives next to the window. Hit testing is done by the free functions `objectAt` and `handleMm`. All of that assumes one object at a time, so multi-selection, alignment and a clipboard have nowhere to go. I am moving the editing into a `DesignDocument` that the canvas is given. The window then only turns mouse, keys and panel edits into its calls. Because of that split, the tests in this file should drive the real widgets by object name and check the template, the saved file and the undo stack. They should not check internals.

For the whole-form view I load the shipped st.rmf, size the window to 1200 × 760 and expect the zoom box to read 整页. The canvas size should be the page at `dotsPerMm`, and it should lie fully inside the scroll viewport. For the rulers, the check has to hold after three zoom-ins and a scroll. The top ruler's `pixelAt(0)` must sit on the canvas origin in ruler coordinates. Its 100 mm span must be 100 × `dotsPerMm`, and the same applies to the left ruler at 50 mm. For the status label, I send the mouse move directly to the canvas. A synthetic move to the place the cursor already is may never arrive. I then compare against both coordinates to one decimal.

Selection tests need objects placed where a band from 10,10 to 100,80 mm takes the first three and leaves one at 120 mm out. The panel title should then count three objects. Left align, clicked on the real toolbar button, must give all three the leftmost x of 20.2 in the saved file, and undo must bring back 33.3 in one step. After redo, Shift+click removes an object and Ctrl+click adds one. Shift+Right must move every selected object by 5 mm. A plain click must reduce the selection to the single object clicked.

For the clipboard, Ctrl+C then Ctrl+V should add a copy offset by 5,5 mm with the same text, select it, and survive saving. Cut followed by paste should restore the template exactly. That means pasting into an empty page keeps the original positions rather than offsetting them, which is an edge case the implementation has to respect. Deleting four objects must be one undo step.

The panel must show a value only when every selected object agrees; otherwise it shows the field as mixed. A spin box that can show "mixed" needs its own widget. The text editor is disabled for several objects. Setting alignment or size writes to all selected objects, and each change is its own undo step. For fonts, entering an uninstalled family must still be stored. The single message it triggers should name the family, the substitute that draws it, and the face `QRawFont` picks for Chinese glyphs. The font label shows "name（drawn）". An installed family passes silently.

Placing the form picture by two points maps picture pixels to paper millimetres. The test uses a 300 dpi scan of 2717 × 1500 px, with corners at 3/2 mm and at 220/120 mm further on. That should give a rect at 3,2 of about 230 × 127 mm. The placement must round-trip through the file, and the saved file reads as version 3, probably because the placement rect is new there. Undo must restore the whole-page default. The shared test utilities also still need a look, since the text-fit helpers' signature is changing alongside.